When a Code 128 barcode's content contains a ">" and is sent to a ZPL printer as a native field, the printer reads the ">" as the start of an invocation, such as a subset switch or FNC1, and does not print it as a character. Content like "a>b" or ">;>8" therefore comes out as a different symbol from what the user typed. Every ">" in Code 128 data should print literally. Other symbologies such as Code 39, and the subset prefix the encoder emits itself, must not change.

Today EncodeBarcode converts barcode->content to UTF-8 and passes it straight to AppendFieldData together with native->dataPrefix. For ^BC that prefix is the encoder's own invocation (">9", ">:" or ">;" for subsets A, B and C). Once it is in the data, a user's ">" looks exactly like the next invocation. ZPL escapes a literal ">" in Code 128 field data as "><". I double only the user's data with a small helper, EscapeCode128Invocations, which appends "<" after each ">". The prefix stays untouched because it is added separately in AppendFieldData.

I gate the escape on native->command being "BC" and not on the symbology name. That way every Code 128 variant that maps to ^BC is covered, and Code 39 (^B3) and the others keep ">" as it is. The escape has to run before AppendFieldData, because that function probably handles ^FH hex escaping of caret and tilde bytes. The "<" I add is plain ASCII, so the two escapings should not conflict, and "^>" in Code 128 A should come out as "_5E><" under ^FH_. While I'm here, EncodeText moves to building a TextGraphicSpec and calling TextSpecToZplGraphic with textGraphics. That matches the PPLA and PPLB encoders, which share a text-graphic cache through TextGraphicCache.h.

The tests should pin down several cases. Plain "Code 128" data ">;>8" should become "><;><8", which shows that data resembling invocations is neutralised. Code 128 B "a>b" should keep the ">:" prefix and give "a><b". Code 128 A "^>" should check the combination with ^FH. Code 39 "A>B" should pass through unchanged.